The test checking that the browser is offered when the web view module is missing is flaky. It can read the recorded address while the fake opener is still writing it and see it empty or cut short. The test should only ever see the complete address.

The test writes a small shell script as the fake opener and points HV_OPENER at it. The script prints its first argument straight into the record file with a redirect. The shell creates that file before printf writes anything. So a test that waits for the file to appear and then reads it can catch it empty or half written, and the check on the address fails now and then.

I keep the test side as it is and make the file appear all at once. The script writes to a sibling file with a ".part" suffix and then, only if that write succeeded, moves it onto the record path with mv. A rename within the same directory should replace the file in one step, so whoever reads it sees either no file or the whole address. Polling for a non-empty size instead would still allow a partial read. The test should still assert that the recorded text equals the requested address exactly.